The seed-corpus generator does not match the project's agreed formatting, and neither do several test, simulator and reader-link sources. Some lines run well past the width the rest of the code keeps to. Lists are packed unevenly. Short functions and case labels are laid out inconsistently. As a result, an automatic format check flags these files, and reviews get noisy with layout churn. I want the whole tree to come out exactly as the formatter produces it, so the check passes and later changes show only real edits. The generated seed files and all test behaviour must stay byte-for-byte and logically identical.

The generator's main function writes seed inputs for several fuzz targets. For the collector target it calls Write with Concat of Queue and Steps pieces. For the request parser it writes a noise-spoiled-good seed built from sync fragments, a frame with a spoiled checksum and a good frame. For fuzz_decrypt_string it iterates over a vector of name/text pairs. The logic is fine. The layout is the problem: the noise-then-reply and rejected-then-discarded calls, and the noise-spoiled-good Concat, run past what looks like a 120-column limit. The tokenSeeds initializer also packs three or two pairs per line with hand-aligned padding, so the formatter rewrites it.

The cause is simply that these lines were written by hand and never passed through the formatter. The fix I want is to run the project's formatter over the tree and accept its output, rather than hand-wrapping lines. Hand-wrapping would drift again and wouldn't help the other files. The other files show the same style applied throughout. Short functions such as TCommClass::Exchange, Is and Present collapse onto one line. Switch cases in ReaderModel::Execute go onto a single line each. An empty catch becomes a single pair of braces. Includes get sorted. Long braced byte tables rewrap, and adjacent string literals go on separate lines. This file just needs its share of that.

The formatter makes a few non-obvious choices here. The tokenSeeds list ends with a trailing comma, so the formatter lays out one pair per line instead of bin-packing them. That's fine, and it's easier to read. The noise-spoiled-good Concat holds nested braced lists, and the formatter also breaks it into one element per line. I'll keep that rather than fight it with local overrides. The Write calls that were already within the limit stay as they are. Seeds like two-replies-back-to-back and flood-then-reply keep their current shape.

Edge cases are about semantics, not layout. Nothing may change what bytes reach Write. In the token seeds, expressions such as t5 + '\0' + name must keep their order. In the other files, the split string literals like "ab\xFF" followed by "cd" must stay as adjacent literals, because splitting them is what ends the hex escape. Reflowing must not merge them. The sync table kSync and the test frame bytes must keep the same values in the same order, only rewrapped.

For verification, I'll run the generator before and after and check that every file under each fuzz target directory is byte-identical. I'll also run the full test suite to confirm that the request parser, reader model and reader-link tests still pass unchanged. The formatter in check mode should then report no differences anywhere in the tree, and that check is probably worth keeping in CI so the layout stays pinned.